When the goods list's font grows, entries whose names were already shortened to fit keep their old cut. They can then overflow or be clipped. After a font change and a refresh, each long name should be shortened again for the current font, so labels stay readable.

The test renames item 7 to a long name and points item 3's record at it, so both labels match after RefreshGoodsList. The overflow bug is probably that the shortened text is cached, or measured once. It might use metrics captured when the entry was first built, or a stored width. If so, RefreshGoodsList reuses the earlier cut and the list's current font is never consulted. I still need to check where the elision happens and what it keys on. The fix should measure with List()->font() each time the list is refreshed, or drop any cache when the font changes, rather than widening the column or storing one fixed length.

The test should keep the label from the normal font, double the point size with setPointSizeF, set the font on the list, and refresh. It then checks that Label(7) is strictly shorter than before. That pins down re-elision without depending on exact pixel widths. The rename-cancel with Escape that follows must still work afterwards.